The skin test helper creates its own global application object before the test program's shared test application is set up. When linkers order static initialisation this way, the later application object runs on the wrong event dispatcher and no window ever gets exposed. This helper should stop making one and rely on the program-wide test application instead.

This test-skin source registers a gtest global environment, QtEnvironment. In its SetUp it makes a QCoreApplication with argv "skin_data_tests" whenever QCoreApplication::instance() is null, and it resets that object in TearDown. The test program also has TestApplicationEnvironment, which makes the real application. Global environments run in the order their files' static objects are made, and that order differs between linkers. If the skin helper's environment runs first, the shared test application ends up on the plain core dispatcher instead of the platform's, and windows are never exposed. I'm making TestApplicationEnvironment::SetUp fail fatally when an application object already exists. That way this can't happen again without being noticed.

The helper already guards with a check for an existing instance, but that does nothing about the ordering race. Deleting the helper's environment outright is cleaner. Once it goes, QCoreApplication and gtest are no longer needed here, and nothing else in the file seems to rely on them. I'll still check that every test binary linking this helper also sets up the shared test environment. Otherwise image plugins and timers would have no application object. A run should pin down that the new failure check never fires.